The simulated phone's shell handles "am start" of an app's package only by adding a fake process. Nothing else in the simulator learns that the app was launched, so the simulated phone app never comes up to accept its channel streams. Other parts of the simulator need to be told when an app starts. They also need a way to mark an app's process as ended when the app dies, so the process list stays accurate.

Today CShellScript::Run takes m_lock with a lock_guard, finds the matching rule, and builds the answer. AmStart runs under that lock and only calls StartProcess when the package isn't already in m_procs. Nothing outside the script hears about the start. I want a callback with the package name for each such start. The phone app probably needs to read the shell again, for example through IsRunning or Processes, and those take m_lock. So I can't call the hook from inside AmStart without deadlocking on the non-recursive mutex.

My plan is for AmStart to store the package in m_started_package. Run then uses a unique_lock, swaps that field out, copies m_app_start_hook, unlocks, and calls the hook only if a package was set and a hook exists. Copying the hook lets SetAppStartHook replace it at the same time without a race. EndProcess removes every process with the given name under the lock. The header needs functional. Tests should check three things: the hook fires once per "am start", it is called with no lock held, so a hook that calls IsRunning must not deadlock, and EndProcess clears the process so that a later start creates it again.